The helper on Rechnungsbuchung that writes an invoice text and balance into the card record is called rechnungAufKarte ("invoice onto card"). That reads as though it files or saves the card, but it only sets two fields. It should be renamed to describe what it does, so readers don't mistake it for the save step.

Today rechnungAufKarte sets only two fields on the bound card, store::kartei::textrech and store::kartei::schulden. It stores nothing. The actual save happens separately in karteSpeichern, whose Kartenspeicherung result decides whether neueRechnung keeps the new invoice. When the save fails, the same helper is called again with textVorher and saldoVorher to restore the old values. A name that suggests the invoice goes "onto the card" hides that the two-step order matters and that the rollback reuses the helper. A name about entering the invoice into the fields fits better.

The change is a pure rename with behaviour unchanged. The declaration in the class header changes along with the definition, plus both call sites in neueRechnung: the normal path after z.RECHSUMME is set, and the rollback after a failed save. The member is probably private or internal. I still need to search the project for any other callers before relying on that. No new test is needed beyond a clean build. Existing coverage of a failed save should still show the previous text and balance restored.